The UTF-8 encoding and decoding code is copied privately into more than one source file. The document text reader and the Windows-1252 text writer each keep their own version. I want one shared implementation so that any fix or tightening reaches every user, and the copies cannot drift apart.

Today two files each carry their own appendUtf8, and one of them also has a strict decodeUtf8. The document reader's nextCodePoint has a second decoder of its own. It matches lead bytes by bit mask and rejects overlong forms, surrogates and values past U+10FFFF only after assembling the value. Its bounds test also has a different shape, though it appears to accept the same sequences. I will move the strict decoder and the encoder into this header, which already holds the Windows-1252 mapping they serve. The header needs cstddef, string and string_view. Each caller then simply renames its call, and nextCodePoint shrinks to handling ASCII and advancing by the returned length.

There are two edge cases. First, the decoder returns 0 for an ASCII byte, so callers must handle ASCII before calling it. The header comment should say so. Second, the encoder only covers the Basic Multilingual Plane, which is fine because its input comes from Win1252ToUnicode. A fuzz target over the document decode and encode path should pin down that saving again changes nothing. It should also show that malformed, truncated and overlong input is still rejected.